When a light's mask texture is fetched through a running resource manager, nothing checks that the light holds exactly one reference to it. Repeated refreshes must not add references, a mask that failed to load must not be handed to the renderer, and the light's death must give its reference back. Without a check, refcount leaks or early frees in light masks can slip by unnoticed.

The existing test for a mask that names no texture only refreshes the light with no resource manager alive. It checks that the posted light is a point light (SUB_POINT) with a null mask. That leaves the bookkeeping under a live ResourceManager unchecked. I want to extend the same test instead of writing a new fixture, because the light and the capture are already set up there. I create a manager, Init it, and refresh twice. The second refresh should still post a null mask, since the texture never loaded. Then I look up "Lights/none.dds" myself with GetResource. It should be the same resource the light holds, with a reference count of exactly two: the light's and mine. If the count is higher, refreshes are taking extra references.

Next I call DeleteMe on the light and drain the capture, so the deferred render-side deletion actually runs. After that the count should drop to one. Then I release my own reference and Close the manager so nothing leaks into later tests. The lookup's path string is my guess at how the light resolves its mask name, and I still need to confirm that against the light code. I also need the ResourceManager header included in this test file.